The double-to-decimal code decodes a double's bits and estimates its decimal exponent in two separate places, and one of them relies on std::bit_cast, which the browser build's standard library lacks. I want one shared decoding that builds everywhere, so the two paths cannot drift apart.

Today the exact shortest-digits code keeps a private Binary struct, with binaryOf and decimalExponentEstimate in an anonymous namespace. The bounded quickDigits path in another file re-decodes the bits by hand, using its own copy of the 78913 / 2^18 log10 2 estimate, and both use std::bit_cast. So I'll move the struct into this header as BinaryDouble, declare binaryOf and decimalExponentEstimate here, and add cstdint for the mantissa type. In the source file both functions move out of the anonymous namespace. binaryOf switches to memcpy into a zeroed uint64_t.

The subnormal check in quickDigits becomes a mantissa below 2^52, where it used to test for a biased exponent of zero. That matches binaryOf returning the raw fraction there. For normals the shared estimate's top bit is 52 + e, the same value it computed itself. Tests should pin binaryOf on zero, the smallest subnormal, the smallest normal with closerBelow false, and other powers of two with it true. They should also check that the estimate stays within one of floor(log10) across the range, including negative exponents.